Drawing a KML file into the CAD model space and writing a selection back out to KML only work in one fixed Gauss–Krüger setup, built from the central meridian alone. A survey may instead use another supported ellipsoid, such as Beijing 1954, or carry the zone number in Y, or need a Beijing 1954-like seven-parameter datum shift. In those cases the drawn entities land in the wrong place, and the written file does not match. Both directions should honour the chosen projection. A file that is drawn and then written back should reproduce its coordinates for every combination of these settings.

Today the drawing sink in the KML reader holds a central meridian and a four-parameter transform. For each longitude/latitude pair it calls the plain GeographicToPlane with that meridian, applies FourParamForward, and stores grid Y as drawing x and grid X as drawing y. The writer goes the other way from the same meridian. The round-trip test draws the survey file and writes the picked texts and polylines back, expecting four elements. It then compares every vertex against a fresh scan of the original, within 1e-9°, which is about 0.1 mm. All of that runs on a single implicit projection, so a different ellipsoid, a zone-prefixed Y or a datum shift is never exercised.

The cause is that the CAD path only ever receives a number for the projection. The geodesy side already describes a full projection choice: ellipsoid, zone number in Y, and an optional seven-parameter datum. Route sampling and boundary sampling are moving to take it from SurveyFrame::Projection() as a ZoneProjection. I want DrawKmlFile, and likewise WriteKmlFromSelection, to take a ZoneProjection and call ToPlane (and the matching reverse) on it. The alternative would be to thread ellipsoid, zone flag and datum through as separate arguments. That would duplicate the choice logic in every caller and invite the forward and reverse directions drifting apart. One object used in both directions keeps them consistent. The sink stores the projection by value so it owns its own copy.

The existing test still calls WriteKmlFromSelection with kCentralMeridianDeg while the new test passes a projection. That call still has to compile and give the old result. Probably a ZoneProjection is buildable from the meridian alone, or an overload remains, but I need to check that. The same applies to the DrawKmlFile call in the older test. The SurveyFrame test helpers elsewhere switch to designated initializers with an empty projection, so the default choice keeps their old behaviour.

A few edge cases matter. With the zone number in Y, Y is offset by the zone prefix; for L0 = 117° that is zone 39 of the 3° grid. Drawing x therefore becomes very large, and the reverse path must strip the prefix again. With the datum shift on, the inverse has to undo the seven parameters closely enough to stay inside 1e-9°. A ring drawn as an open polyline still has to come back open, which the original test keeps asserting along with the names, including "界桩 A&B".

For testing, I first pull the vertex-by-vertex comparison into a helper, ExpectSameCoordinates, so that the original test and a new parameterized one share it. The parameterized suite combines every entry of kEllipsoidChoices, With and Without zone number, and datum off or on. The datum values are the seven parameters -15.8, 154.4, 82.3, 0.9, -1.6, 2.4, -3.2. Test names are built from SettingKey plus _WithZone/_WithoutZone and _Datum, which is why string and tuple get included.

A round trip alone could pass even if both directions ignored the projection in the same way. So the new test also pins the absolute position: the first drawn entity must be a Point. Its drawing x and y must equal K1's grid Y and X within 1e-6. Those come from projection.ToPlane(39.987654321, 116.123456789) followed by FourParamForward with kTransform. After that, writing must produce four elements that match the original scan.